Loading only a window of traces from a large SEG-Y file is slow today. Every trace before the first wanted one is still read in full, samples included. Traces before the start of the requested range should be passed over cheaply, ideally in a single seek when all traces have the same length. The loader still has to stop correctly at the end of the range and at the end of the file.

Today the SEG-Y reader loop reads every trace's header and samples in order from trace 1. A keepFrom/keepTo window therefore still costs a full read of everything before it. I want the trace stream to offer an absolute seek and a bulk jump. The jump reads the next header to get its sample count. If header plus samples times bytesPerSample divides the rest of the file exactly, it seeks forward up to the requested count. When it lands short of the file's end, it checks that the header there has the same ns, which guards against files that only happen to divide evenly. If any check fails, it returns 0 and restores the position, and the caller walks header by header, skipping samples.

I rule out the jump when revision 2 has extension headers, since header size can vary per trace. I also rule it out when the size is unknown or less than one header remains. A short tail is left to the walk, which logs it. Tests should cover a uniform file with a window start, a file with mixed ns falling back to the walk, and a window running past the last trace.